The single store class does too many jobs. It holds the saved library of docks, with its lock, persistence and whether an apply is running. It also holds the editor's unsaved working copy of the selected dock: name, items, other items, and the "quit others" choice. Views that only care about the edit have to listen to several separate store signals. The switcher and UI are tied to the whole store. The saved library and the in-progress edit should be separate, so the editor can follow one simple change notification and the persistent library stays independent of editing state.

Today the composition root builds one DockStore in openStore, with the target, base folder, lock role, patience and the preference path. It hands that same store to the DockSwitcher. Everything reaches editing state through it: selectedProfileID, draftItems, draftName, addSpacer, captureLiveDockIntoDraft. The overflow menu connects to libraryChanged, draftQuitOthersChanged and isApplyingChanged just to rebuild itself. The root cause is that saved state and working state live in one object.

I'm splitting the class in two. DockLibraryStore keeps the library, the lock, the default base folder, liveSignature, isProfileOnDock, isApplying and lastError. A DockDraft is built on top of it and owns selection and edits, and exposes a single changed signal. The services object opens the library store exactly as before, with the same options. It then creates the draft over the store and builds the switcher on the draft rather than the store, since switching works from the selection and its edits. It keeps the draft next to the store and exposes it through draft(). Declaring m_draft after m_store means it is destroyed first, which matters because it holds a reference to the store. Reading the Dock still needs neither object, so read-only commands don't take the lock.

Callers move from store-level draft calls to the draft. Where they still need library facts, they go through draft.library(), as in the delete entry's profile count and the isApplying checks. Tests should pin down that a fresh draft over a first-start store selects the recorded active dock and mirrors its items and other items. They should also check that with no active dock the first dock is selected, and that the selected dock's name from a loaded library appears in the draft.